The main window's class registers only a 32-pixel program icon. The caption and the taskbar then show that large image shrunk down, which looks blurry or muddy, instead of the small image drawn for their size. The main window should show the small icon frame at the system's small-icon size. The icon should also be loaded the same way wherever the program uses it, so all uses stay consistent.

In wWinMain the main window class is registered through a plain WNDCLASSW with RegisterClassW. Its hIcon comes from LoadImageW on resource 104 at 32×32. That structure has no small-icon slot, so the system may shrink the 32 px image for the caption and the taskbar instead of using the small frame in the icon resource. I move to WNDCLASSEXW and set cbSize. hIconSm comes from the size GetSystemMetrics(SM_CXSMICON) reports, rather than a fixed 16, so scaled displays get the right frame. The failure message must name RegisterClassExW now. If hIconSm comes back null, the system derives a small icon from hIcon, so I add no fallback there. hIcon keeps its IDI_APPLICATION fallback.

The settings code already has a private LoadProgramIcon(size) helper and its own kProgramIconId constant. The tray code repeats the same LoadImageW call with the bare 104. I move that helper into a shared place, probably the AppInfo header, and use it in all three spots so the id lives in one place. A test should read the tray icon's pixels from the screen and check that the small frame is drawn, not a shrunk large one.